When saving an order, the answer can be lost even though the backend has already recorded the order. Today a retry sends it again with nothing that ties the two sends together, so one order from the form can end up recorded twice. Each order the form submits should carry a stable submission identity through the order notifier to the backend. That way, a send repeated after a lost answer is recognised as the same order and not counted again.

Right now OrderNotifier::saveBusOrder and saveIndividualOrder pass note, items, ids, names and total to order_service::creatBusOrder and creatIndividualOrder. A successful response triggers reconcile(). Nothing else goes along, so a resend is an unrelated request. The form now builds a submission that stays stable for the same content. That submission's id has to reach the service layer. I add a trailing QString submissionId to both notifier methods, move it into the service calls, and keep the reconcile-on-success behaviour. The header gives the parameter a default of an empty string, so callers that don't have a submission yet still compile. The service functions must accept the extra argument and send it; that still needs a look on the service side.

I could generate the id inside the notifier. I don't, because only the form knows when a press is a retry of the same content and when it is a fresh order. So the id comes from the caller. An empty id should probably mean "send no identity", and the service should handle that case. A test should check that the id given to saveBusOrder and saveIndividualOrder reaches the service unchanged. It should also check that the same id is reused on resend, and that reconcile still runs only when there is no error.